The command-line convert command handles only drawings whose lots are closed polylines. Some drawings draw each lot's boundary as loose line segments instead, and today they cannot be converted from the command line: the layer list, the region building, the lot-number attachment and the report all assume closed polylines. Users need a `--from-lines` option on convert that treats the boundary layer as line work and still produces the MIF output, the attached lot numbers and, with `--report`, a report that reflects how the lots were built from lines.

Right now RunConvertCommand always follows one pipeline. It reads the layer list with ReadLayerList, using the verdict's code and name and the drawing path. It picks the boundary and text layers. It builds regions with BuildRegions into a RegionBuildSummary, attaches lot numbers with AttachLotNumbers, and optionally prints a ConversionReport made from that summary. Every step assumes lots are closed polylines, which is why a drawing whose lots are drawn as plain lines gives nothing useful here. ParseOptions knows only --no-swap-style flags, --report and the hidden --linear-search, so a user has no way to ask for the other reading.

My plan is a plain boolean option, fromLines, set by a new --from-lines flag, and a branch on it at each stage. I don't want a separate command, because selecting layers, reporting outcomes, printing the summary and writing the report stay the same either way. At the layer list stage I build the LayerListRequest once and call either ReadLineWorkLayerList, which I expect to come from the line-work reader, or the existing ReadLayerList with the quiet host. Region building goes to BuildRegionsFromLines from the lots-from-lines step. That call also needs the text selection, because the lines reading takes up the chiban texts as it goes. Its output lands in a LotsFromLinesSummary.

Attachment is the part that needs care. When lots come from lines, the texts have already been read during region building, and reading them a second time could disagree with what that step matched. So I pass fromLines.texts into an AttachLotNumbers overload and keep the same AttachRequest, including the search strategy, so --linear-search still works. I still have to check that the overload exists with that signature and that the summary actually exposes texts. The report gets an extra argument: a pointer to the lines summary, or nullptr for the polyline path. The polyline report should then come out unchanged, which I need to confirm in MakeConversionReport. On the lines path, `built` stays default-constructed and is still passed in. The report code probably has to prefer the lines summary when one is present.

A few edge cases. The `*text` dereference at region building needs the text selection to be resolved before that call, so I should confirm it comes earlier, next to the boundary selection. The flag has to be caught before the generic "--" unknown-option branch, or it gets rejected. It isn't a hidden option, so the help text probably has to mention it.

Tests should cover these points. --from-lines parses and isn't reported as unknown. A line-drawn fixture converts end to end, with lot numbers attached from the texts the lines step read. --report on that path includes the lines summary. Without the flag, the output and report for an existing polyline fixture are byte-for-byte what they were.